When a picture would be too big, the error always says "the text is too long for one picture", even when the text is short and only the chosen scale is too large. That misleads the user into shortening text that is fine. With an extreme scale the message can also print pixel sizes that are meaningless because they no longer fit an integer. These picture errors are English-only in the window, unlike the rest of the interface. The messages should name the real cause, give only numbers that are correct, and be translatable, while the command-line tools keep English.

Today `RefuseOversized(width, height)` only looks at the scaled size. When `PictureFits` rejects it, it throws one fixed English sentence. That sentence prints both sides through `std::llround` and then states both limits, `MaxPictureSide` and `MaxPicturePixels`. `RasterOf` calls it with the scene size multiplied by the scale and rounded. `SvgOf` calls it with the scene's own size. So the function cannot tell a long text apart from a large scale, because it never sees the unscaled size.

The fix is to pass the scene and the scale in as well. If the scene fits at one pixel to a pixel, the text is not to blame, and the message should say that at this scale the picture would be so large. Only when the scene itself is too big does "too long for one picture" stay true. `SvgOf` passes a scale of 1. Its scaled size then equals the scene size, so it can only ever reach the "too long" wording, which is correct for it. I print the scale through an `ostringstream` so it reads like an ordinary number rather than Qt's default formatting of a double.

The numbers themselves need care. Once a side exceeds `MaxPictureSide`, with a huge scale the rounded double may be far beyond what `llround` can represent, and the result is garbage. So the description of the size must not print the sides in that case. It should just say the picture is larger than the side limit. Only when both sides are within the limit and the total pixel count is what fails should it give "W x H pixels, more than N pixels in all". I write the side test as the negation of "both at most the limit" so that a NaN also lands in the side branch and is never rounded. This description is useful beyond this file. The chart raster has its own oversize message with the same unbounded `llround` problem, so I expose it as `OversizeText` in the header, and the chart message should build on it too.

For translation I route the messages through `QCoreApplication::translate` with a "TextPicture" context. That covers the two oversize messages, the size description, the out-of-memory message in `RasterOf`, and the PNG encoding failure in `EncodePng`. The window installs translators, so users see their own language there. The commands install none, so `translate` returns the source text and their output stays English, which scripts and tests may rely on. The messages still travel as `std::runtime_error` built from `toStdString()`, so callers that catch and display them need no change. The message strings will need adding to the translation files.

I considered keeping one message and only appending the scale, but the point is that blaming the text is wrong when the scale is at fault. A separate sentence is clearer and also easier to translate than a composed fragment. Composing the size description into either sentence through `%1`/`%2` keeps each translatable unit small.

Tests should pin down four cases. A short text at a very large scale must give the scale wording and not "too long". A scale so large that a side overflows must give the "larger than … pixels a side" wording with no bogus pixel counts. Sides within the limit but a total above `MaxPicturePixels` must report W x H and the total limit. A genuinely long text at scale 1, through both the PNG and the SVG paths, must keep the "too long" wording. The commands' English output should be checked to stay English.